The test helper that captures what a paint callback draws can return pixels from the wrong row. It depends on how the backing bitmap lays out its rows in memory. Pixel checks by (x, y) should read exactly what was drawn at that spot, whatever the bitmap's row order.

Today `Capture` fills a memory bitmap with magenta and runs `paint(dc)`. It then calls `GdiFlush` and copies the raw `bits` buffer straight into `pixels_`. `At` indexes that buffer as `y * width_ + x` and masks off the top byte. That indexing assumes row 0 in memory is the top row of the image. If the DIB is bottom-up, which it is whenever its height is positive, then `At(x, y)` reads the vertically mirrored pixel. A check of something that is not symmetric top to bottom can get the wrong colour.

I could reverse the rows myself or make the DIB top-down. Both tie the helper to the bitmap setup, though. Reading each pixel through the device context with `GetPixel` gives screen coordinates no matter how memory is ordered. The cost is speed, which is fine for test-sized captures. `GetPixel` also goes through GDI, so I expect the explicit flush is no longer needed. I repack each pixel with `Rgb` from the R, G and B parts. That probably leaves no alpha byte, so `At` can drop its `0x00FFFFFF` mask. I still need to check that `Rgb` packs channels in the order the existing expectations compare against. `pixels_` must also start empty, because I now append to it. A test should paint a colour in a known top row only and check that `At` reports it there and not at the bottom.